The skip-unchanged survey is slower than it needs to be. Each sector check waits for the tick after the answer before it, so a survey of several sectors adds a tick per sector, and a lost answer times out later the further into the survey it falls. The sector checks should go out as soon as the answer before them arrives. A silence at any point in the survey should then time out after the same 1,004 ticks. Whatever happens to the answers, the update must still never end in a false success.

Today the survey sends its range check, and if the range is neither the new data nor erased, it asks about each sector in turn. Each sector's check goes out with the tick after the previous answer. The timing test shows the cost: a missing first-sector answer ends at 1,005 ticks and a missing verification answer at 1,010, one tick more for each sector check sent before it. That delay between answer and next check is what I want to remove. Each sector check should be sent right on receipt of the answer before it, one check per answer.

The tick of delay is also, probably, what kept a duplicated range or sector answer from being taken as the next sector's. The survey ignored it because it arrived before the next check was out. Once the next check goes out immediately, a duplicate of the current answer looks just like the next sector's answer. The survey can still reject answers that do not name the check command, so a duplicated unlock answer is still not taken as the range's checksum. I could keep a per-sector tag or an extra wait to separate duplicates, but that costs the speed I am after. A duplicated check answer already shifts later answers onto the wrong step elsewhere in a full update. What matters is that the shift never produces a false success.

In this test, the four-silences loop no longer needs per-case tick counts. All three starting points (range survey, first sector, verification) should end at 1,004 ticks with only the command-receive time-out and no reboot. The loop that expected duplicates 1 to 6 to succeed as if nothing happened has to go. The remaining loop over duplicated and delayed answers 1 to 9 already checks the right invariant: the run may fail, but if it succeeds, the flash is what a full update leaves. Its comment should say that the sector checks now go out at once.

The transitions test in the other file needs the same update. The first sector check should already be counted right after the range answer, with no tick in between. Its comment should no longer promise that a sector's duplicate is not the next sector's.